The per-pixel peak memory figure used to budget picture conversions is too low. Measured worst cases go above it: two-colour noise and pictures one pixel high. Jobs admitted under the budget can therefore use more memory than planned. The figure, and the size quoted for the largest allowed picture, should match what is measured.

The header sets kPeakBytesPerPixel to 48. Its comment says bench/hostile measured pictures near the cap with GNU time. Rerunning those measurements gives higher peaks: two-colour noise takes 50 bytes a pixel (49 at the cap), a picture one pixel high takes 59, and photos take about 26. A budget of 48 underestimates the hostile cases, so the memory budget can let in more concurrent work than actually fits. I'm raising the constant to 60. That covers the worst measured case, 59, with a little slack. I'd rather not special-case thin pictures, and I'd rather not keep separate figures per picture shape here. The comment should list the measured numbers so the next person can check them again.

kMaxPixels stays at 2^27. Its comment quoted "6 GiB" at 48 bytes a pixel. At 60 it comes to about 8 GB, not the 6.6 GB I was going to write. I still need to settle that number, and the comment should say which units it uses. I also need to check that kPeakBytesPerPixel is still the value PeakBytesPerPixel(ReducesPicture(options)) returns for the case that matters. The caller now passes that value into BudgetShare, so the per-pixel figure may vary with options. Probably a test should pin that a picture at the cap reserves no less than the measured peak.